When a table fails, the foot line at the bottom of the form is often too narrow for the whole message. It then tries to drop the "folder looked in" part, so the file name and the reason stay readable. That goes wrong when the folder's own name holds a closing bracket such as "）", for example a folder called "词库（旧）%1". Part of the folder is left behind in the shortened text. The shortened text should always be exactly the full message minus the folder part, whatever the folder is called. The hover text should still show everything.

Today `TableError` is only a finished string plus `file()`. Each throw site in the table code builds its own Chinese sentence with `.arg(...)`, and each one that names the folder pastes in "（查找位置：…）" by hand. The form's `footText` gets just that string. When the message does not fit in two lines, it removes the folder with the regex "（查找位置：[^）]*）". That regex stops at the first "）". A folder like "词库（旧）%1" therefore leaves "%1）" in the foot line. The real cause is that the structure is thrown away too early, so the UI is left parsing prose that we wrote ourselves.

My plan is to make the error carry its parts: a `Kind`, the table name, the native-separator folder, the row, the field and the reason. A single static `textOf(parts, withFolder)` builds the sentence. `message()` is `textOf` with the folder, and a new `messageWithoutFolder()` is the same call without it. That way the two texts cannot drift apart, and the foot line no longer parses anything. I considered a better regex or escaping the folder name, but any pattern over free text can be fooled by a folder name, so I'm not doing that. Each branch of `textOf` must use one multi-argument `.arg` so that a "%1" inside the folder is not substituted again.

The rest of the table code has to follow. `Table::error(kind, reason, field, row)` makes the construction short. `fail` becomes `[[noreturn]]`. `m_lastError` changes from a QString to a stored `TableError`, so that `throwClosed` rethrows the same parts instead of a flattened string. `close()` resets it. The never-opened case keeps its own shape with no folder. The bad-value reads need to pass row, field and reason; the z-letter check probably moves with them and still needs a look. On the form side, `footText` takes the error, and the sync lambda needs a way to fetch the error currently shown, which it calls `tableErrorShown()`. When there is none, it falls back to the plain caption.

A test should create a folder named "词库（旧）%1" and trigger three errors: a failed open (CannotOpen), a code containing "z" on row 2 (BadValue), and a locate by a field the table lacks (NoField). For each one it should check the kind and the folder part. It should also check that the message contains the folder clause, and that `messageWithoutFolder()` equals the message with exactly that clause removed. Finally, row and field should come through intact in the parts.